Several lines in the trace code run past the project's line-length limit. One is the one-line `thread()` helper and the other is the `driver_call` signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean across the library and simulator.

The text builder's `thread()` puts its whole body on one long line: the `[[gnu::noinline]]` attribute and the chain that writes the process id, a slash and the thread id. The `driver_call` signature also runs long, with six parameters ending in `bool ok` and `noexcept`. Nothing is wrong in behaviour. These lines are simply the over-length ones in this file, and the same wrapping is happening in the pump, motor-move, board-model and stderr-report code.

I keep each change purely mechanical. `thread()` moves to a braced multi-line body, keeps its attribute, and returns the same chain. For `driver_call` I wrap `bool ok` onto a continuation line aligned under the first parameter, and I leave the names, order and `noexcept` as they are. I could reorder the parameters or group them into a struct, but that would touch every caller for no gain. No new test is needed: the build plus the existing trace tests, or a formatter check if one exists, should show identical output.